On a small screen (for example 1280 points wide, or a low window), the purchases panel that lists daily shortages is cramped. The dates column takes far more width than its three short pills need, so shoppers' names get cut, and a cut name or record number cannot be read in full. When the list is taller than the window, the rest of the panel gets squeezed. Running a row's "PDF" also probably leaves no visible word on where the sheet was saved, or why it was not. I want readable names, full text on hover, scrolling, and a visible save result.

Today `ShortageList::columnsFor` splits the flexible width fixed at three fifths for the record block and two fifths for the dates block, whatever the row's width. The dates block only ever holds three mini pills: items with up to three digits, recorded and required with a short day/month. On a wide row most of that block is empty while `paintRow` elides the shopper's name. `paintRow` also works out the name's box inline: it measures the name, leaves room for the status pill and the overdue pill, and never keeps that box. So nothing outside painting can tell whether a name was cut.

I plan to cap the dates block at the width its widest pill needs, plus a small margin, and give the rest to the record block. On narrow rows the old two-fifths share stays the upper bound, and the cap is the smaller of the two. Because painting and tooltips must agree on where each text sits, I am moving the layout of the name, number, phone and item names into `textBoxesFor`, which returns a `TextBoxes`. `paintRow` draws into those boxes. `fullTextAt` uses the same boxes to find which text lies under a point and whether it is wider than its box. Then `viewportEvent` answers tooltip help events with that text, or hides the tooltip when the text fits. Recomputing the layout twice is cheaper and less fragile than caching rects from the last paint.

For the PDF action, the list emits `documentWritten` with the `ActionResult`. The panel shows it in `pdfNote_`, which stays hidden until the first run, using the shared saved-file note helpers so a long path wraps instead of widening the panel. Since the signal carries `ActionResult` by const reference, the header now includes the controller header rather than relying on the forward declaration. The panel body goes into a `QScrollArea` so that a low screen scrolls the whole body rather than crushing the list below four records. Where exactly the scroller wraps the chips, the list and the note still needs a look in the constructor.

Tests should pin down several things. On a wide rect the dates column equals the pill need and the record column takes the remainder. On a narrow rect the two-fifths bound still applies. `fullTextAt` returns a long, cut name over its box and an empty text for a short one. The note starts hidden, then shows the path on success or the failure sentence. `bodyScroller()` holds the body.